A script statement can name a file that is meant to sit below a folder. Today such a name is accepted even when it is absolute, names a drive, or climbs out with "..". That lets a script reach files outside its folder. Such statements should be reported as malformed.

Right now ReadFields handles a kTextField by copying the field into the record with NextField. It then checks only that the text fits the capacity, faulting with kFaultTooLong when it does not. Nothing looks at what the text says, so a file name is joined below its folder as written. I do not want to check this at each place that joins a path. That would scatter the rule, and the fault would lose its statement. So I will check the stored text right after it is read, and only for fields that opt in through a new staysInside flag on StatementField. Most text fields are not file names. The fault goes through NoteFault with a new kFaultLeavesFolder, so the reason can quote the name.

The test for a name, StaysInsideFolder, has to walk Shift-JIS whole. A trail byte of 0x5C must not count as a separator. It must also refuse "...", and dot parts padded with spaces, since Windows reads those as "..". It refuses a leading '\' or '/', so root and network paths fail, and any "X:" drive. An empty name stays allowed. Tests should pin down each of these rows. I still need to look at which field tables name files, and set the flag there.